The network link misbehaves with hostile or unusual servers. A server that closes the connection always gets the "port may be in use by another client" message, even when it never said so. If the adapter answered a command before the close, that answer can be quoted back as if it were the server's own explanation. A server that floods data, or floods telnet option requests while never reading, makes the link's memory grow without limit. The link should explain each close accurately and stay bounded under any flood without losing any data. Tests should cover both.

Today `whyLost` decides that the server closed on us whenever the banner is non-empty and no longer than `kBannerLength`. It then always builds the "%1 のサーバーが接続を閉じました。ポートは他のクライアントが使用中かもしれません。" text. That guess is wrong in two ways. A server that says nothing and just closes falls through to other handling. On connect, a `RemoteHostClosedError` lands in the default branch with the socket's error string. After open, it gets the generic "connection dropped" wording. A server that closes right after the adapter answered `ATI\r` with "Port in use" has that reply sitting in the banner, so we would quote the adapter as the server. So I'll track two things: whether we have asked anything yet (`m_asked`, set in `output`) and whether the close came from the server (`m_closedByServer`). Only words heard before the first question count as the server's own. The in-use sentence appears only when those words match "in use" or "busy", case-insensitively. Otherwise the reason is the plain "%1 との接続は閉じられました。". A close at once during connect goes through the same `closedReason`.

The second problem is memory. `onReadyRead` drains the socket into `m_input` with no ceiling, and the socket's own read buffer is unbounded too. I'd rather not drop data, so the bound has to push back on TCP. I'll cap the socket's read buffer at `kMaxInput` and read in pieces (`kReadPiece`, 16 KiB) only while the link's input has room. The kernel window then fills and the server stalls. A caller taking input with `setInputLen` and `input` resumes the pump. Dropping excess bytes would be simpler, but a serial link silently losing bytes is worse than a slow one.

Telnet replies are the other source of growth. An RFC 2217 server can send DO for options we refuse faster than we can write WONT back. If it never reads, those answers pile up in the codec and in the socket's write buffer. The codec gets a cap on waiting replies (`kMaxReplies`), and it answers again once they are taken. The link only takes more replies when `bytesWritten` says the socket has drained, with unsent output bounded by `kMaxUnsent`. Refusing to answer past the cap loses nothing meaningful: a flooding server gets the same refusal later.

Edge cases I want to keep straight. A server that closes before any greeting must not produce the in-use text. A reply to our own command must never be quoted. Refusals of speed or framing during negotiation must still be named per setting, including the echoed speed. The pump must not stall when input is exactly at the cap and the caller takes everything.

The tests belong next to the codec tests. `answersBounded` feeds 100000 refused DOs and expects exactly `kMaxReplies` bytes back, then a normal WONT afterwards. `servers` uses a scripted `QTcpServer` on loopback with a small receive buffer. It checks each refused setting, the silent close, the close after the adapter's reply (which must not contain "Port in use"), and a greeting that does say the port is in use. `floods` covers two cases. In the first, a server sends 32 MiB of DO requests and never reads; the outgoing count must stay within `kMaxUnsent + kMaxReplies`, and the trailing "OK" must still arrive. In the second, an 8 MiB data flood must park input at exactly `kMaxInput` through idle event rounds, and then be read back byte for byte.

Separately, the benchmark's `runProgram` and `Run` move into the shared bench helpers so other benches can use them. The benchmark then just imports them, and its spawn-related includes go with the code.